The optimizer is gaining two rewrites: a division by a single component becomes a multiply by that component's reciprocal, as the back end already does it, and a chain of three or four products becomes one dot product. The random-program test, which checks that every pass and every random ordering of passes keeps what a program computes, does not run either one. Both should be covered. The test must not report false failures where the reciprocal form legitimately differs from a true quotient, either by ordinary rounding or near the edges of the float range.

The random-program test runs each pass in kPasses on random functions and compares the results on random fragments against the unoptimized program. It skips fragments where dependsOnNaNOrZeroSign says the outcome hinges on something the passes may change. That covers a NaN in a used component, a LIT whose second component is zero, or a DIV whose divisor is exactly zero in a used lane. I want the division-splitting pass and the dot-forming pass in kPasses, after "pack" and after "lerp"; the dot-forming one matches where optimize now calls it, while optimize calls splitDivisions right after foldConstants. The random-order test then also mixes them with formProjectiveLookups, which will accept a MUL by an RCP.

Splitting x/d into x*rcp(d) is not exact. The two differ by a rounding step in ordinary cases, and by much more at the edges. When d is a subnormal below 1/FLT_MAX, 1/d overflows to infinity while x/d can still be finite. When d is very large, 1/d is subnormal or zero while x/d is still a small normal number. An infinite d or a NaN gives a reciprocal that is not normal either. So the skip condition for a Div lane should be "1/s[1][c] is not a normal float" instead of "s[1][c] == 0". std::isnormal catches all of these, including zero, because 1/0 is infinite. The function's purpose is now broader, so I'll rename it dependsOnEdges and update both call sites.

Ordinary rounding differences are a separate problem, and the culprit is sample. Today it folds each coordinate lane through fmod(|x| * weight, 1) and then fmod(mix + 0.2c, 1). Near a wrap point, a coordinate that is one ulp off can move the texel result by almost 1. A quotient taken as a product would then fail the comparison even when the pass is correct. The same holds once formProjectiveLookups turns a MUL by an RCP into a TXP.

I could widen whatever tolerance the comparison uses, but that doesn't help: the jump at a wrap point is unbounded relative to the input error. I could also skip fragments near wrap points, but that means tracking coordinates through every lookup. It is simpler to make sample smooth. x/(1+|x|) is bounded, continuous and keeps the sign. Feeding its weighted sum into 0.5 + 0.5·sin(3·mix + c) keeps every output in [0, 1] and still varies by unit, target and lane. Inputs that differ by rounding then give outputs that differ by roughly rounding. I still need to check that differs compares with a tolerance that absorbs this, rather than bit-exactly.

The dot pass needs no new skip condition as I understand it. It adds in the same order as the MAD/ADD chain it replaces, and moving a component's sign onto a constant weight is exact. The fmod change in sample matters for it only indirectly, through texture coordinates. The unchanged parts of sample stay as they are: reading only the lanes the target has, plus w for TXB, and replacing non-finite lanes with 0.25.

The tests are the two random tests themselves. Every pass, and random orders of passes, must keep results on fragments that dependsOnEdges does not exclude, and validate must still pass. I'll watch the skipped count so that the wider Div condition doesn't quietly exclude most fragments. The targeted unit tests for the new passes and the RSQ reciprocal fold live in the optimizer's own test file.